When the AVI writer cannot start the next segment while adding frames, AddFrame's behaviour is undocumented and probably leaves the file in an unclear state. The file should instead be completed with the segments it already has and closed, and callers need to know that.

Today AddFrame is documented as returning 1 when the frame is written, and 0 in two cases: a failed write, where the frame is not counted, or a full super index, where the file is completed and closed. Beginning a new "AVIX" segment can also fail, since ending a segment with newSegment starts the next one and returns 1 only when written. The header says nothing about that case, so a caller cannot tell whether the handle is still usable. I want that failure handled like the full super index: finish the file with the segments already present and close it. A failed frame write is different. It should leave the file open, so the caller can retry or keep going.

The comment has to spell out both outcomes. The AddFrame implementation probably needs a look so that a failed segment start takes the same completion path, and the already written segments stay valid. A test should force the next segment's start to fail and then check that AddFrame returns 0, that the file gets closed, and that the earlier segments and their indexes still parse. A second test should check that a failed frame write leaves the file open.